The caption check passes group box titles whose text cannot actually be seen. Today it only asks whether the style's label rectangle lies inside the whole box. A title can sit inside the box and still be hidden behind the first child control placed over it. The check should report such titles as not fitting. Its failure message should also give the position and size of both the space and the visible area, so it is clear where the caption was expected to show.

Today `fits()` requires non-empty text, requires `needed` to be no larger than `space` in both dimensions, and requires `control.contains(space)`. For a group box, `control` is presumably the whole widget, so the test passes even when a direct child starts inside the label's rectangle and covers the title. `describe()` prints the space with its position but prints the control only as width by height. When the two disagree, that is not enough to see why.

For a group box, I will narrow `control` to the area above its first visible direct child. I start from `box->rect()` and, for each visible direct child whose `y()` is at or above the current bottom, set the bottom to one pixel above that child. I considered leaving `space` alone and checking whether any child intersects it. That does not work well, because styles often hand back a label rectangle taller than the glyphs, and a child that only grazes its lower edge is harmless. So I also change what must be visible. Instead of the whole space, it is the line the caption actually occupies: `needed`'s size, starting at the space's left and vertically centred in the space, which is roughly where styles draw it. `fits()` then tests `control.contains(line())`.

Edge cases: hidden children are ignored. A box with no children keeps its full rect. The header comment also mentions header sections, and that path probably needs its own look. In `describe()` I will format both rects with a small helper as size plus position. A test should pin down two group boxes: one whose child overlaps the title's line, which must fail, and one whose child only touches below that line, which must pass.